The drawing test builds its expected rows in three scattered pieces: a free function for the colour a frame pixel shows, another that turns a colour into its stored bytes, and a lambda inside `draws()` that loops over a row and stitches the two together. The lambda captures the picture size, so the same row logic is reachable in two different ways, and filling the source buffers pads every row out to the stride by hand. I want one clear helper that yields a whole expected row for any picture, frame, mode and format. The test should check the same things, with less code to read.

Today `Meant` takes the picture size, frame size, mode and a single pixel. For Stretch it maps the pixel to the nearest source pixel. For Centre it shifts by half the size difference. It then returns either `0xff000000u | PatternColour(sx, sy)` or the `White` constant. `Stored` separately encodes a colour for a format: Rgb555 packs the top five bits of each channel, Indexed8 goes through `MoviePaletteIndex(c, x, y)`, and everything else is the colour itself. Both are truncated to `PixelBits(format) / 8` bytes. Inside `draws()` a lambda `meant` captures `picture`, loops over `size.width()` and concatenates the two.

The same lambda does two jobs. First it fills the sources, by calling it with the picture as its own frame in TopLeft mode. Then it checks the drawn frames. Because it captures `picture` but takes `size` as an argument, a reader has to notice that the first argument is the frame, not the picture. The per-pixel split earns nothing: no caller wants a single pixel's colour or a lone encoding. So I'll fold everything into one namespace-level `Meant(picture, frame, mode, format, y)` that returns the row's bytes. It loops x across `frame.width()`, does the mapping and the encoding, and appends. `White` then has only one use and can become an inline literal. I prefer this to keeping `Stored` and moving the lambda out. Keeping them would still leave two helpers whose only caller is the row helper.

The coordinate logic has to stay exactly as it is: the `(2 * x + 1) * picture.width() / (2 * frame.width())` rounding for Stretch, the half-size offsets for Centre, and the four bounds checks that decide between pattern and white. Indexed8 still needs both x and y, because `MoviePaletteIndex` takes the position. That is one more reason the encoding belongs inside the loop, where x is at hand. An empty picture still gives all-white rows for Stretch? No: Stretch with a zero-width picture maps every sx to 0, which is not less than 0, so the pixel is white. That behaviour is unchanged because the expressions are unchanged.

Filling the sources changes slightly. At present each row is `leftJustified` to the stride with zero bytes, and then a full `stride()` bytes are copied. I'll copy only `row.size()` bytes, which is width times bytes per pixel and should not exceed the stride. The padding bytes of the source rows then keep whatever `PixelBuffer::allocate` left in them rather than being zeroed by the test. That seems right to me, since the drawing code should never read padding. It is worth a look at whether allocate zeroes its memory, because if it doesn't, this quietly becomes a slightly stronger test. The loop body gains braces because it now holds a local plus the copy.

The comparison side stays in shape. Each drawn row, read as `stride()` bytes, must equal the expected row plus `drawn.stride() - used` zero bytes. It now calls `Meant(picture, frame, mode, format, y)` explicitly. The QFAIL message naming mode, format, source and row is untouched.

The test should still pin down every combination it covers now: both sources (Xrgb32 top-down and Bgr24 bottom-up), or an empty one; every mode; every output format, including Rgb555 and Indexed8; and zeroed padding in drawn rows. Since this is a pure restructuring of the expectation, the data rows and the results should not change. If they do, I've broken the mapping.